When saving a new message to a Hudson message base fails partway, the counters are not raised and the lock is released, but whatever was already written stays in the header, to-index, index and text files, and in any list file. The record counts can then disagree, which leaves a base no poster opens again, or a later save can produce a second message under the next number. A failed save should leave the files exactly as they were before it started.

Right now SaveNew appends the header record to hdr_, then writes to toidx_, idx_ and txt_ and adds a two-byte entry to a list file. On any nonzero rc it skips raising the counters, calls ReleaseLock if took_lock, sets last_error_ and returns. Nothing undoes the appends already made, so the four files can end at different record counts. My fix is to record each file's Size() once the lock is held and before the first Append, and to Truncate back to those ends on the failure path. A negative size means the size could not be read, so I skip truncating that file rather than guess.

I truncate instead of writing to a temporary file and renaming, because the base is shared in place under a lock and the files only grow at the end. The list file is opened and closed inside the loop, so it needs its own handling: Append reports where the file ended through an out parameter, and I truncate to that before Close when the append fails. Append probably needs that optional parameter added. The test should check that after a failed save the four files keep their one-message sizes, and that the next good save gives an MSGIDX.BBS holding exactly two entries, numbered 1 and 2.